A buffer view made without a format, such as a structured or raw view, cannot be bound where the shader declares a typed buffer like Buffer<int> or RWBuffer<float>. Only a view created with an explicit format gets a typed view, and always in that one format. Any buffer view should work with a typed-buffer declaration, with element i read as value i in the type the shader declares. When the range cannot be read that way, binding should fail with a clear reason rather than produce an invalid descriptor. Views created with a format should still be rejected at creation if unusable.

Right now `describeBufferView` fills the view's `DescriptorSource` with the buffer, offset and range. When the caller passes a format, it also creates one `VkBufferView` in that format and stores it in `source.bufferView`. The format must support the uniform or storage texel-buffer feature, whichever the caller asks for. With `Format::UNKNOWN` no typed view is ever made. So a view created without a format has nothing to offer a Buffer<T> binding, and a view created with a format offers only that format. What a Buffer<T> binding needs is really set by the shader's declaration, and that is known only at bind time, not when the view is created.

My plan is to stop deciding at creation. `DescriptorSource` drops `bufferView` and instead records the view's own element `format`. `ResourceViewImpl` gains `texelView(Format)`, which makes a typed view over the same offset and range the first time a format is asked for. It keeps the result in a small list of (format, view) pairs, and the destructor retires every one of them. The shader binding side carries the 32-bit format that T stands for (R32_SINT, R32_UINT or R32_FLOAT). The binding code can then ask the view for exactly that. I could create all three 32-bit views up front instead, but some of them may not be supported or may not fit the range, and most views are never bound as typed buffers at all. Keeping a single view fixed at creation is exactly what fails today. A linear search over a list is fine here, since a view will only ever hold a handful of formats.

Making the typed view lazily means the checks must live in `texelView`, and I want them tighter than before. The old path only checked format support. Now the view must have a buffer, and the format must support `VK_FORMAT_FEATURE_UNIFORM_TEXEL_BUFFER_BIT` for shader resource views or `VK_FORMAT_FEATURE_STORAGE_TEXEL_BUFFER_BIT` for unordered access views. I pick the feature with `std::is_same_v` on the interface, so the callers no longer pass it. The range must also be a whole number of `FormatByteSize(format)` elements. The offset must be a multiple of `minTexelBufferOffsetAlignment`, and the element count must not exceed `maxTexelBufferElements`. A structured view with an odd stride or an unaligned first element can then fail here, so the function sets `core_->lastError` and returns `VK_NULL_HANDLE` instead of handing Vulkan a bad create info.

Creating a view with an explicit format should still fail early. So both `CreateShaderResourceView` and `CreateUnorderedAccessView` call `texelView(format)` right after describing the range when the format is not UNKNOWN, and return null if it fails. The error is already set, so I skip `fail()` there. This also warms the cache for the common case. `describeBufferView` no longer needs the core or the feature flag, and it shrinks to filling the range, buffer, hazard and format. I need to instantiate `ResourceViewImpl` explicitly for both interfaces, because the member is defined in this file.

Other code still needs attention. Whatever writes descriptors from `source.bufferView` has to call `texelView` with the binding's format, and handle null as a bind failure. The shader reflection has to fill `ShaderBinding::format`. I should also check whether a view whose own format is not 32-bit is still read correctly, because the declared T drives the typed view, not the view's format.

Tests should cover several cases. A structured buffer view with no format, bound to Buffer<uint>, reads element i as i. The same view bound as RWBuffer<float> writes through. A view created with an unsupported format fails at creation. A first element whose byte offset breaks the texel alignment fails with the "cannot be read as typed elements" message. Binding one view under two declared types yields two distinct cached views, and destroying the view retires both.